Today the window mode lives in a separate module that the program finds next to itself and loads at run time. If that file is missing, misplaced or fails to load, the user sees "the window cannot be opened: … could not be loaded" and gets no window. The build also has to keep two ways of linking the window.

I want crtest to be one program: the command-line answers and the check run on Qt Core, and the window on Qt Widgets. The command line should still decide first, so that --help, --version and usage errors never load the driver and never touch the display.

Right now main parses the arguments and answers help, version and usage errors straight away. It starts the trial load and then either runs the check program or calls runWindow. Unless CRTEST_WINDOW_STATIC is defined, runWindow reads /proc/self/exe to find the program's folder and dlopens CRTEST_WINDOW_MODULE from that folder. It then looks up the extern "C" crtest_run_window and passes it two plain ints taken from the TrialLoad. On the window side those ints are rebuilt into a TrialLoad. All of this exists only to keep Qt Widgets out of the paths that don't need it. Because the choice is made at run time, it brings its own failure mode, a trimmed-down dlerror message, and two build configurations.

I'll call the window mode directly through a plain C++ entry point, runWindowProgram(argc, argv, verbose, trial), declared in its own header. The window file stops exporting a C symbol and takes the TrialLoad by reference, so the two ints and the reconstruction go away. What protects help, version and usage errors is not which library is loaded but the order in main. Those cases still return before startTrialLoad, and none of them opens a display, because the window program is only entered after them. I prefer this to keeping dlopen with a better error message. Probably the only thing dlopen saved was the cost of linking Widgets, and that doesn't justify a window that can go missing at run time. The trial load still starts in main, before any application's threads. The window side used to need that, and it now uses the same object instead of a copy.

Help and version now print inside a QCoreApplication. Probably the text relies on something the application object provides, such as the name or version or the locale's encoding. Constructing it needs no display, so that promise still holds. The usage error path does not construct one, and its message stays as it is. The check path does not change.

Around this change, the build has to drop the separate module target and the CRTEST_WINDOW_STATIC and CRTEST_WINDOW_MODULE definitions. It has to link Widgets into the program and stop installing a module beside it. windowentry.h goes away. The window file's header comment needs updating. In the same file, the driver, its error and the library file now go to a Controller that CRTEST_Form takes, instead of being passed to the form directly. The install layout with the /usr/bin/crtest link into a private folder still needs a look, since it existed partly so the module could be found.

Tests should check that --help and --version print to stdout and exit 0 with neither DISPLAY nor WAYLAND_DISPLAY set. A usage error should still print its message, the usage line and the "Try 'crtest --help'" hint, with exit status 1. The window mode without a display should give the plain answer. No "could not be loaded" message should be possible any more.